Clips whose video track is HEVC (tagged HEVC, H265, HVC1 or HEV1 in AVI or MP4) play no pictures today. The compressed-video decoders handle only MPEG-4 Part 2 / H.263 / DivX 3, JPEG and H.264. Recorders increasingly write HEVC, often 10-bit, so this gap is growing. HEVC streams should decode the way H.264 ones do: both Annex B and length-prefixed samples, with seeking that starts from IRAP pictures. 10-bit streams should also come out as ordinary 8-bit I420 pictures that match what ffmpeg produces without dithering.

At present this file maps each family (Mpeg4, Jpeg, H264) to a libavcodec codec ID and runs one decoder thread per stream. For H.264 it keeps the NAL length size taken from avcC extra data, with 0 meaning Annex B, and classifies sync points with ClassifyH264Sample. Decoded frames are handed over in place when they are already I420 with the expected chroma layout. Otherwise CopyToI420 converts them, but it rejects any component whose depth is not 8 or whose step is not 1. There is no HEVC family at all. Even if there were one, a 10-bit yuv420p10le frame from libx265 would fail CopyToI420 and show nothing.

For decoding, HEVC fits the H.264 path almost exactly. I'll add a Hevc family that maps to AV_CODEC_ID_HEVC. InitFamily will read the length size from hvcC through HevcLengthSizeFromExtraData. An InitHevc entry point and a ClassifyHevc that calls ClassifyHevcSample with the stored lengthSize complete it, and g_HevcVideoDecoderOps exposes them. On the classifier side, the H.264 walk over prefixed and start-code NALs can become a shared template taking a per-codec visitor. The HEVC visitor tests for unit types 16 to 23 in the first header byte. That is cleaner than copying the loop. The lengthSize comment in AvVideoState should now mention HEVC as well.

The bigger decision is bit depth. One option is to ask libavcodec or swscale for 8-bit output. But this file already does its own format conversion in CopyToI420, and the tests compare against ffmpeg's framemd5. So I'll widen CopyToI420 to planar 8- to 16-bit formats instead. A small PlaneReader reads one plane and shifts deeper little-endian words right by depth minus 8. That is plain truncation, which matches ffmpeg with -sws_dither none, and the comment should say so. For 8-bit planes, luma keeps its memcpy fast path. Chroma averaging reads samples through the reader for every depth. Words are read with memcpy so odd alignment is never a problem.

Edge cases follow from that. Big-endian formats (AV_PIX_FMT_FLAG_BE) and float formats must still be rejected, since the shift assumes little-endian integers. The depth check has to demand the same depth in every component, within 8 to 16, with step 2 when deeper than 8 and 1 otherwise, and plane and shift as before. Grey frames read their "chroma" from plane 0 via the reader. That replaces the old direct access to frame->data[plane], which would have gone out of range for a grey frame. A 10-bit frame is never showable in place, because ShowableInPlace checks for I420, so it always goes through the copy. Padding with black (16 for luma, 128 for chroma) stays as it is.

Beyond this file, the classifier header needs the two HEVC declarations, and the ops header needs the extern. The fourcc table that picks decoders probably needs HEVC, H265, HVC1 and HEV1 entries pointing at the new ops. I still need to check where that table lives.

Tests should produce one clip per recorder fourcc with the ffmpeg program, including 8-bit and 10-bit HEVC in both AVI and MP4, with and without B-frames and a short keyint. Each clip's decoded pictures should match ffmpeg's framemd5 after ffmpeg converts to yuv420p. That pins down the truncating conversion and frame reordering together. Where ffmpeg's muxer refuses a tag, the AVI header can be retagged afterwards. Seeking should also be checked to land on IRAP pictures for both length-prefixed and Annex B samples.